Today veltrane-autocal can take only one round from a real camera. The pattern has to be on the display already, so the iterative refinement that the virtual camera gets across several rounds is not available with real hardware. The tool should be able to put each round's pattern full screen on a chosen monitor, wait for the panel and the camera's exposure to settle, and then take that round's photo. A real camera would then get every round, up to --rounds, and the display size could come from the monitor.

At present runAutocal picks a PhotoSource: the virtual camera, camera N, or a photo file. It sets rounds.rounds to options.rounds only when the source is simulated, and to 1 otherwise. The reason is that nothing ever shows a pattern, so a real camera would just photograph the same stale pattern round after round. What is missing is a hook that shows each round's pattern before its photo is taken.

I want runAutocal to stay free of windowing, so it takes a ShowPattern callback that main builds from the HighguiBackend on --screen. Inside runAutocal, a small ShownFirst PhotoSource wraps whichever source was chosen. Its take() calls show_ (when it is set) with the pattern and then delegates. This keeps calibrateFromPhotos unchanged, and it covers every source the same way, rather than teaching CameraPhoto about displays. An empty std::function means "the pattern is there already", so the file path behaves as before. The round count then becomes options.rounds when simulated, or when there is a camera and a show callback. A photo file stays at one round even with --screen, because the file cannot change. ShownFirst holds show by reference, which is fine because the callback outlives the run. With a simulated source, the screen still shows each pattern, which is harmless.

Beyond this file, the header needs the callback type and the new signature, main needs the window and the settle wait, and the CLI needs --screen and --settle. The display-size check should also be relaxed when --screen can supply the size. Tests should pin down these cases: a camera without show gives one round, a camera with show gives options.rounds, a file always gives one round, and show is called once per take, before the inner take.